Deleting a round in the class history window writes the whole history file at once. If a seat draw has just finished, its round is only in memory and is meant to be written when the roster is saved, yet the deletion writes it too. Deleting a round should write only the already saved history. The pending round should still reach the file when the roster is saved, without the deleted round.

Right now kujistop records a finished draw straight into classHistory and sets historyChanged. The history view edits that same object, and its save callback writes classHistory->bytes() to disk. So a deletion writes the pending draw round as well, before the roster that goes with it is saved. The cause is that one object plays two roles: the saved history and the history waiting to be saved. A dirty flag can't separate the two, because the round is already mixed into classHistory. I'll keep classHistory as exactly what is on disk and hold a separate optional unsavedHistory. kujistop copies classHistory into it and records the round there. loadClassFiles resets it, which replaces the flag. saveClassHistory writes unsavedHistory, moves it into classHistory, and then resets it. The reset matters because a moved-from optional is still engaged.

The view and later draws now see only the saved history. A second finished draw starts again from classHistory, so it replaces the pending round instead of stacking onto it. A deletion still has to reach the pending copy. So HistoryView's callback becomes deleted(int number), and I call removeRound(number) on unsavedHistory. The view's implementation must pass the number it deletes. That relies on round numbers matching between the two copies, which probably holds because the pending copy is the saved one plus a trailing round. That is worth checking. A test should finish a draw, delete an older round, and check that the file lacks both rounds. It should then save the roster and check that the file has the new round but not the deleted one.